This file reads extended attributes in two places: one attribute's value, and the list of a file's attribute names. Each place has its own copy of the same loop. The loop asks for the size, allocates, reads, retries when the data grew in between, and trims to the bytes actually returned. Any fix to that logic now has to be made twice, and the two copies can drift apart. We want one shared implementation, with the behaviour of both readers left exactly as it is today.

Today attributeValue and attributeNames each run their own retry loop. Each calls its syscall (getxattr or listxattr) with a null buffer and zero size to learn the length, and returns empty when that length is zero or negative. It then allocates a QByteArray of that length and calls again. If the second call fails with ERANGE, the data grew after its size was asked, so the loop starts over. Any other failure returns empty. On success the array is truncated to the byte count returned. Only the syscall differs between the two copies. The attributeValue copy carries the ERANGE comment and the other does not, which is the kind of drift I want to stop.

I'll pull the loop into one function template that takes a callable of the form (char* into, size_t room) → ssize_t. Each reader becomes a one-line lambda that captures its arguments (path, and name where there is one) by reference. A template keeps the call inlined and avoids std::function, and a lambda fits the differing argument lists better than a function pointer would. The captured QByteArrays outlive the call, so capturing by reference is fine. errno still has to be checked right after the second call, before anything else can change it, and the loop keeps that order. Callers, including the ones that probably walk the zero-ended name list, see no change.

A test should pin down the behaviour that must not move. A missing attribute gives empty, a file with no attributes gives an empty name list, and a present value comes back byte for byte. Forcing the ERANGE retry needs a concurrent writer, so that path is probably better covered by review than by a test.